The Linux MCI clip layer does not behave like Windows in two places.

First, "play ... wait" is refused with MCIERR_UNSUPPORTED_FUNCTION. Programs that use it to block until a clip finishes therefore get an error instead of waiting. On Windows the command returns only when the clip has ended, and it should do the same here.

Second, "close ... notify" posts its success notification before the device is torn down. That means it arrives ahead of any notification that a pending play receives when it is aborted. Windows answers the aborted play first and then the close, and programs may depend on that order.

Today, Play rejects cmd.wait at the top with MCIERR_UNSUPPORTED_FUNCTION, and the comment says the GUI thread never blocks on a clip. The kClose case posts MM_MCINOTIFY with MCI_NOTIFY_SUCCESSFUL and clip.id first, then calls Close(key). Close probably answers any pending play notify as it tears the clip down. If so, the program sees the close succeed before it learns the play was aborted, which is the reverse of what Windows does. The fix is to call Close first and post the close's own notify afterwards. Close destroys the Clip, so I copy clip.id into a local before calling it. This needs its own braced scope inside the switch because it declares a local.

For "wait" I need something to block on. Each Clip already has a mutex, a `stopping` flag and an `ended` flag, so I add a std::condition_variable, endedOrStopping, to the Clip struct in the header. Play sends the unpause exactly as before. When cmd.wait is set, it then takes the clip's mutex and waits until ended or stopping is true.

Polling would be a worse choice, and so would reusing the notify path. The condition variable keeps the wait tied to the same state the mpv event thread already writes under that mutex. Blocking the GUI thread here is deliberate, because that is what "wait" means on Windows.

The wakeups have to cover every way a play can finish. Ended already sets clip.ended under the lock, and it now also calls notify_all. That covers a clip that plays to its end.

MPV_EVENT_SHUTDOWN is a problem today. EventLoop simply returns on it, and a waiter would then hang forever because nothing more will play. On shutdown I set ended under the lock, notify, and then return.

Stopping must wake waiters too. The predicate checks `stopping`, but I still need to confirm that every place setting clip.stopping (the Stop and Close paths) also notifies, or a waiter could miss it.

There is also an edge case where the clip is already ended or at its end when play is called. Play's earlier branch handles rewinding. Either `ended` is still true and the wait returns at once, or it was cleared and playback runs to a fresh end. I should check which of these happens, so that "wait" neither returns early nor hangs.

Case-folding changes as well. The local Upper helper goes away in favour of FoldCase from platform/paths.h, so that keys match the rest of the code's path folding. FoldCase lowercases, so the "ALL" comparisons in mciSendStringA and Open become "all". The simulated machine should follow the same close ordering: erase the device, then post the close notify with the saved id.

For tests, I remove the expectation in FailuresReturnMciErrorCodes that "play pipoco wait" fails with MCIERR_UNSUPPORTED_FUNCTION. Good new tests would cover three things. "play ... wait" should return 0 only after the clip has ended. "close ... notify" should post the aborted play's notify before the close's MCI_NOTIFY_SUCCESSFUL, and both should carry the same device id. "close all" should still work now that folding is lowercase.